The startup configuration dialog and the banner settings page open at fixed offsets around the screen centre. On small or oddly arranged displays they can land partly off-screen, hiding the title bar or buttons. Both should always open fully visible and reachable.

Right now, in RunStartupConfiguration, both placements call SetBounds with a fixed offset from cx and cy plus a width and height. The banner case is 400 by 400. The main form is 640 by 700 and starts 380 above the centre. Nothing checks these rectangles against the visible area, so on a short screen, or when the centre point is near an edge, part of the form falls outside the display. I plan to add a small shared placement helper in its own display header. It takes the desired rectangle as left, top, right and bottom, and fits it onto the screen before applying it. I prefer this to clamping inline at each call, because there are two call sites here and other forms probably need the same fix.

The rectangles must keep the current sizes exactly: cx±200 and cy±200 for the banner, and cx−320 to cx+320 by cy−380 to cy+320 for the main form. I still need to check how cx and cy are computed. The edge cases are a rectangle that overflows one edge, which should be shifted inward, and a rectangle larger than the work area, which should keep its top-left and title bar visible. Multi-monitor setups matter too. Tests should show that an on-screen rectangle stays unchanged, that an overflowing one is shifted without resizing, and that an oversized one stays reachable. The new source file also needs adding to the build.